Stripping many entries from a package is far too slow. Each removal shifts every byte after that entry down and rereads all the headers. So removing every entry, which is what unpack does to turn a copy of the program into the bare executable, costs about one full pass over the file per entry. Large packages with many entries take disproportionately long. I want a way to remove a whole set of named entries in a single pass. Missing or repeated names should be ignored, names should match without regard to case as they do today, and the result should be byte-for-byte what removing them one at a time produces.

Today RemoveFile takes the lock, checks the package is writable, looks the lowered name up in m_entries, logs, and hands the entry to EraseFile. EraseFile treats the entry as the span from nameStart to headerPosition + kHeaderSize. It copies everything from the end of that span to the end of the file down by the span's length, in kChunkSize pieces, then truncates. It then lowers m_packageEnd by the removed amount and clears m_entries, probably so the headers are loaded again. Each call is therefore a pass over the whole tail plus a header walk, and a caller that loops over ListFilenames, as unpack does, pays that once per entry.

I want a batch path. The caller names the entries, I collect them under one lock, and a single pass handles them all. After sorting the erased entries by nameStart, each kept stretch between one erased entry's end and the next erased entry's nameStart (or the file end for the last) moves down once, by the total removed so far including the current entry. Moving in ascending order is sound. The write target pos - removed is always below the read position, and a chunk is fully read before it is written, so no unread byte is overwritten. After the loop I need one ftruncate to fileSize minus the total, one adjustment of m_packageEnd, and one clear of m_entries. RemoveFile then becomes a call to the batch with a single name, so there is only one erase routine.

Having the caller loop over a cheaper single erase would not help. The cost is the repeated tail shift, not the lookup. Erasing from the highest entry down would shorten each pass, but it still moves the same late bytes again and again. The cumulative-offset sweep touches each surviving byte at most once.

There are several edge cases. A name that is absent is skipped. A name given twice, or in different case, finds nothing the second time because I erase it from m_entries as I collect it, so it is never counted twice. If nothing matched, I return without touching the file, so there is no pointless truncate. When the erased entries are the last ones, or adjacent, a stretch can be empty. I allocate the chunk buffer only when some stretch actually has bytes to move. The truncate failure message names a single entry, so I use the first one after sorting. The operation labels in RequireWritable and Fail keep their current text. The header needs the new public method declared and the private EraseFile replaced. The unpack code that strips its program copy should switch to a single RemoveFiles call on all the names.

A test should build two identical uncompressed packages from entries of mixed sizes, some spanning many chunks. It should remove a selection one by one from the first and all at once from the second, then compare the files byte for byte. The selections should cover the first entry alone, the last alone, non-adjacent middles, mixed case with the last, a missing name plus a duplicate, and every entry. The test should also extract each surviving entry and check it matches its source.